Writing to a file on a kernel pseudo file system other than procfs or sysfs gets no clear refusal. Examples are cgroup2, debugfs, tracefs, securityfs, selinuxfs, bpf and efivarfs. The attempt fails later with an errno that does not say why. Such targets should be refused up front with the same "kernel file" reason that /proc and /sys already get, so users see the real cause.

In examineFile, after fstat on the parent folder, I call fstatfs on it. Today I refuse with refusal::kKernelFile only when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. The comment there already gives the reason: kernel files are made up as they are read, nothing can be created beside them, and the errno is misleading. That reasoning holds for every kernel-backed file system, not only these two. A target under a cgroup2 mount therefore falls through to the later checks and probably surfaces an unhelpful error. I could keep chaining comparisons, but with a dozen magics that gets unreadable. So I am putting them in a constexpr array typed as statfs::f_type and using std::ranges::find. The list is procfs, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, selinuxfs, smackfs, pstore, efivarfs, binfmt_misc and bpf. If fstatfs fails, behaviour stays the same and the check is skipped.

In the root test, I mount cgroup2 in the scratch folder and expect cgroup/cgroup.procs to be refused with kKernelFile. TearDown must also unmount cgroup.